When the command line has a mistyped command or option, such as "compata" or "--verison", the tool only says "comando sconosciuto" or "opzione sconosciuta" and stops there. The source reader already suggests the nearest section name for a misspelled header. The CLI should do the same: add "; forse X?" when a known name is at most two edits away. That way users can fix typos without opening the help.

In this file, sezione_sconosciuta already finds near misses. A file-local distanza computes a case-insensitive edit distance. A loop then keeps the nearest section from sezioni_del_file(quale_), the first on a tie, whose distance is under a threshold of 3. It returns early when the best match is an exact one. The command-line code needs the same search over command and option names. Copying the loop a second time would let the two copies drift apart. So I'm moving distanza into the shared text module and declaring it in its header next to a new piu_vicina. That function takes a word and a span of candidates and returns the nearest one within two edits, keeping the first on a tie, or an empty view when nothing is close. Here the loop becomes one call. The exact-match test becomes "not empty and distance zero", which keeps the old early return. This file then no longer needs <numeric>.

On the CLI side, unknown commands get the suggestion both at top level and after "help". For options, I compare only the part before '='. That way "--formto=json" still matches "--formato". The candidates are --help and --version at top level, and --help plus the command's own options inside a command. Tests should pin down the exact messages for each of these cases. They should also check that a far-off name like "--nessuna" still gets no suggestion.